When the game is going to be decided by Scoring, the search treats every line the same. Every line reaches the Scoring position at the same record, so the distance-based score it gives now carries no information. The engine then plays these endgames carelessly. In a lost game it does not keep the material balance close enough for an opponent's slip to turn it. In a won game it does not widen the margin. I want the search to prefer the better balance in these positions. The root should still report them as wins or losses by Scoring at the correct distance.

Today both Negamax and Quiesce return ScoringScore(pos, ply) when ScoringEnds(pos) holds. That score is kClaimWinScore - ply for the camp the rule favours and its negation for the other. When a Scoring-decided outcome comes is fixed by the record count, not by anything the moves do. So all lines that reach Scoring with the same camp favoured get the same value apart from the ply, and the ply is the same for all of them too. The search has no preference between capturing an Ant and leaving it. With an even score it can pick either move, and in a losing position it will drift.

The signal that does matter is the balance of lost value. I want a Scoring-decided node to score a base value for the favoured camp plus Lost(other) - Lost(us), negated for the other camp. Then a lost game is played as close as it can be kept and a won one for the widest margin. The base kRuleScore has to sit above every evaluation and below every win score, so that a Tree capture still beats Scoring. kRuleBound marks the edge of that region. I pin the ordering with a static_assert that kRuleScore + kRuleBound stays below kWinBound. For the rule scores to stay beyond kRuleBound, the balance has to stay within the gap between the two constants. That probably holds for real piece values, but I should check it against ValueOf.

A separate distance-keyed win band would be the obvious alternative, but it cannot express margin. The ply is constant across these lines, so encoding anything in it tells the search nothing new. Putting the balance into the score does. These scores are ply-independent, so whatever adjustment the table applies to win scores by ply should leave them alone. I still need to confirm that it recognises them only through IsWinScore.

The pruning gates relied on IsWinScore to stay out of decided territory. That covered the old claim scores, but it no longer covers rule scores. So I switch those gates to a new IsDecided, which accepts anything at or beyond ±kRuleBound. The gates are the null-move and static-margin cut guarded by beta, the clamp of a passing fail-high to beta, and the prune/futility guard on alpha. Otherwise the static eval margins could cut nodes in a band where the eval means nothing.

The root must not report the internal numbers, because users expect a claim-win score with a distance. I convert each line in setLines, before CompleteLine and before filling info, through RootScore. Non-decided scores and real win scores pass through unchanged. For rule scores there are two cases. Before the Scoring records, the distance is simply kScoringRecords - root.Records(). Past them, the other camp has not called, so I replay the pv from the root and count plies until ScoringFavours becomes the root's camp, when it calls. If the pv runs out before that, the count is the pv length. If the root's camp is favoured already, the count is zero. The sign follows the sign of line.score.

For tests, I want the situation the bug shows. The position is at record 49 under the rule named in the test (fifty records), with Fir's Wasp able to take Oak's Ant. I try it once with Fir far behind in lost value and once far ahead. In both cases the search must choose the capture. The reported score must be -(K-1) and K-1 respectively, where K is the claim-win score. That checks that the root conversion still yields a distance of one ply.